The event test fixture sets up its own test world by hand. SetUp creates the task pool and the map buffers, resets keys, event flags and sound requests, installs a key source and a message-box hook, and builds a recording device with atlas and font textures. TearDown undoes all of that. Other suites that exercise events, text windows and event packs need the same environment. Each copy can drift from the others and leave global state behind. I want one shared way to open and close this world, so every suite starts from the same clean state and cleans up the same way.

Right now EventTest::SetUp does everything in order. It asserts that TaskPoolCreate and MapBuffersAlloc return 1. It calls KeyInit, EventFlagsClear and SoundRequestsClear. It points plat::SetKeySource at a held_ set and plat::SetMessageBoxHook at a boxes_ vector, converting text and caption from Shift-JIS to UTF-8. It installs a new plat::RecordingDevice into g_device and creates the atlas and font textures. TearDown resets the textures and the device, frees the map buffers and the task pool, and then clears both hooks. The fixture also carries held_, boxes_ and recorder_ as members, and the test bodies reach into them directly. Text-window and event-pack tests use held_ and boxes_ the same way, so the setup is probably duplicated there too.

I'll move all of this into a support helper, EventWorld. It has Open() returning bool and Close(), and it exposes held, boxes and recorder as public members. The fixture then holds one world_ and asserts on world_.Open() in SetUp. The map-specific globals stay in the fixture: g_mapNumber, g_eventCount, g_encounterInterval and g_encounterCountdown are choices of this suite, not part of the world. I'm choosing a plain struct with explicit Open/Close over doing the work in a constructor and destructor. Open has to report failure so ASSERT_TRUE can stop the test, and a constructor can't return a status under gtest. Making the members public keeps the test edits mechanical: held_ becomes world_.held, boxes_ becomes world_.boxes, recorder_ becomes world_.recorder.

There are edge cases to keep. The lambdas installed in Open capture the world's own members, so the world must not be copied or moved after Open. Holding it as a fixture member satisfies that. Close has to reset the textures before the device, then free the map buffers and task pool, then clear the hooks, matching today's order. If Open fails partway, for example when MapBuffersAlloc fails after the task pool was created, TearDown still calls Close. Close should therefore tolerate a partly opened world.

Beyond this file, every test that touches held_ or boxes_ must switch to world_.held or world_.boxes, including the text-window and event-pack suites. The sounds_ vector stays in the fixture. Existing tests should pass unchanged in meaning. They already pin down the key taps, the message-box text and caption, and the recorded screen draws. Any regression in the shared setup would show up there.